The level list dialog and its command still expect the concrete main window class. They should work with the program window abstraction that the other dialogs are moving to. That way the level list stays usable once the dialogs stop depending on the concrete main window.

Today this header forward-declares MainWindow. LevelListWindow's constructor, its stored main_ reference and ChooseLevelFromList all take a MainWindow&. The other dialogs are moving to a ProgramWindow&: the best solution, go to move, title, move list, GIF export, Save DLL and Bricks moves dialogs. So the level list is one of the last ties to the concrete window. I could keep a MainWindow overload next to the new one, but that would leave two entry points. A plain rename of the parameter type matches the other dialogs and keeps the header light.

ProgramWindow is probably not itself a QWidget. In the source file, the QDialog parent and the frame geometry used for the first placement then have to come from main.Widget() instead of main. The source also has to include the headers that MainWindow.h probably brought in before. That includes BoardView, FileChooser and ShellState, along with GameSession and Context. A test should check that the dialog still opens parented to the program window. It should also check that it sits at the offset from the top-left when no saved rectangle exists, and that ChooseLevelFromList returns the chosen index.